The status page keeps polling the GPU on its timer even when the page is hidden. On every tick it also reads the values that only feed the text labels: base and boost clocks with their offsets, fan tach speeds and base voltage. Nobody sees those labels while the page is off screen, so those calls are wasted work on every tick. The graphs still need their readings while hidden. The labels only need to be correct once the page is shown again. Showing the page must not stall while it waits for those readings.

Right now `Refresh` builds a `SampleOptions` with base mode, boost mode and fan swap, then calls `ReadSample`, which returns a fresh `Sample`. Every call reads every field, including the offset-adjusted base and boost clocks, tach speeds and `baseVoltage`. Those fields only affect the labels, and `ShownOf` skips rewriting when nothing visible changed. So while the page is hidden, all of that reading is pointless.

My plan is to give `ReadSample` a `labels` flag and have it fill a caller-owned `Sample`, so the fields it skips keep their last values. `Refresh` copies the cached `sample_`, reads with `labels` set from `IsWindowVisible`, and marks `labelsStale_` when the page is hidden. The base and boost settings are only needed for the labels, so I move the options building into `Options(labels)`. An alternative is to stop the timer while the page is hidden, but that would leave holes in the graphs.

When the page is shown I want the labels fresh, but I don't want the read inside `OnShowWindow`, because that would block the page from appearing. So `OnShowWindow` posts a private `WM_APP` message. The handler checks `labelsStale_` and visibility again, because the page could hide again before the message arrives. `RefreshLabels` does a full read into `sample_`, resets `shown_` and rewrites the texts. It returns early when `timerRunning_` is false, so with no GPU the initial texts stay. One catch in `ReadSample`: fan slots with no ID now have to be zeroed explicitly, because the struct is reused and a drop in fan count would otherwise leave old values behind. A test should check that a hidden read leaves the label fields untouched while the graph fields update, and that absent fans read as zero.